Several benchmark programs each keep their own copy of the timing helper, the figures struct and the function that summarises samples into median and p90 (one copy also reports max). These copies drift apart. The benchmarks should share a single definition so they time and report their samples in one consistent way.

This set-bench file defines its own Clock (steady_clock), MsSince, a Figures struct with median, p90 and max, and Summarise. Summarise sorts a copy of the samples and takes indices size/2, size*9/10 and back(). The ledger and fleet benches define near-identical copies, but their Figures has only median and p90. I want one header one directory up, BenchFigures.h, in a benchfigures namespace. Each bench then pulls the names in with using-declarations, so call sites stay unchanged. That seems better than copying this richer version into the other benches again.

The shared Figures probably needs max, because this file reads it. The other benches build Figures by aggregate-initialising two values, so adding a defaulted third member should be harmless for them. Summarise still indexes into the vector, so an empty sample set still breaks it, the same as today. I should check whether <algorithm> is still needed here once the local sort goes. A good check is that every bench still builds and reports the same figures for the same samples.